The selection marker on the Controls and Settings screens slides away from its line the further down the list it goes. The Controls panel can also end short of its last line. Both happen whenever the small font has line spacing. The marker should sit beside the selected line, and the panel should enclose all of its text.

Today DrawString's NewLine moves the pen down by lineHeight plus spacing, with that sum written inline. The screens work out line positions themselves using lineHeight alone. ControlsScreen places ">" at kTextTop + selected_ * lineHeight and sizes its panel from the line count times lineHeight. SettingsScreen places its marker the same way. Each line after the first is therefore off by one more spacing. I want the advance defined in one place on BitmapFont, used by NewLine. I also want one exported call that gives the top of line n as DrawString would put it. That beats having each screen fetch the font and add spacing; each screen fetching the font itself is how the drift started.

For a font that is not built, the call returns top unchanged, as the old null checks roughly did. The screens then move to a shared marker helper and size the Controls panel from the last line's top. That helper's use of the new call still needs a look. A test should pin that line 0 gives top and line n gives top plus n times lineHeight plus spacing. It should also pin that a missing font gives top.